When the program writes to a pipe whose reader has already gone, for example an export into a FIFO whose reader stops early, the process is killed by SIGPIPE. The write should instead fail and be reported like any other failed write, and the program should keep running.

RunTavrion currently masks floating-point exceptions first and does nothing about signals. SIGPIPE therefore keeps its default action, which terminates the process. A write to a pipe with no reader ends the whole program before the writer can see EPIPE and report "Cannot write file". I am adding IgnoreBrokenPipes next to MaskFloatingPointExceptions at the very start, using std::signal(SIGPIPE, SIG_IGN). Setting it once for the process covers every writer: file exports, and probably the socket used for hand-over. Setting MSG_NOSIGNAL or similar at each write site would have to be repeated everywhere. The header's description of the entry point and of RunTavrion has to say that SIGPIPE is ignored from the start on.

A test should run the program with a FIFO as the write target. The test holds a reader open until the first bytes arrive, reads them, and then closes the reader. It checks that the process exits normally with code 0 and that the output records the write failure naming the pipe.